ExcursionFinder accepts readings only as StoredRecord objects. Callers that keep readings some other way, as a timestamp, a messwert_tag and a checksum-error flag, have to build a StoredRecord just to feed the finder. They should be able to pass those three pieces directly and get exactly the same excursions and per-sensor sums as today.

Today add(const StoredRecord&) does everything itself. It reads sensorSerialNumber from record.record to find or create the sensor slot. If record.checksumError is set, it bumps sums.leftOut and returns. Otherwise it steps the temperature and humidity trackers with record.time and the measured values. Of the StoredRecord it uses only those three parts: time, the inner messwert_tag, and checksumError. So the natural split is to make the real work take (int64_t time, const messwert_tag&, bool checksumError) and keep the StoredRecord overload as a thin inline forwarder in the header. I prefer that to having callers fabricate a StoredRecord, which may carry fields they don't have. It also avoids duplicating the slot and step logic in a second function.

The time parameter must mean the same thing as StoredRecord::time, so I'll document that at the declaration. The body stays as it is apart from dropping the record.record, record.time and record.checksumError indirection. A test should feed the same readings through both overloads into two finders and check that the excursions and sums from finish() match. It should include a checksum-error reading, to confirm leftOut counts the same through the new path.